Two text exercise pages of the player still do nothing. On page 6 the learner should fill gaps in a text from a bank of eight words. On page 7 the learner should pick out words in a text. Neither page builds its text, reacts to clicks or gets checked, so "Corriger" gives no marks and shows no correction for them. Both should work the way the typed-gap pages already do: words coloured right or wrong, the solution shown where there is one, points counted, and the page's own info picture shown.

Today the form header declares the text machinery for the typed answers only. BuildTextPanels lays out the word labels. AnswerWord handles the input box. CheckTypedWords colours each label whose Hint carries a solution, puts the solution in place of a wrong caption on the first check, hides the hover shape, reflows and counts points. RunCheckOfPage sends pages 3, 4, 5 and 8 to their checks and lets every other page fall to the default, so pages 6 and 7 are never checked. The form already has ThisWordQC_Select, ThisWordQMR, QTRCInfoNote and QMRInfoNote.

The gap page needs a word bank, so the form gets a panel with a tray image and, for each slot, a background, a word label and a cover. I keep these as Numbered members named after the store pictures: Shape_QTRC_BW_N, Shape_QTRC_WW_N and Disabled_QTRC_N. A slot's Hint says whether its word can be used once at a time ("1") or again and again ("0"). I add BuildPageQTRC to make them. The handlers the page needs are BuildTextQTRC, taking the text, the bank and the gap numbers, plus SelectGapQTRC, ChooseWordQTRC, GetWordBack, enter/leave handlers and CheckQTRC. The pick-out page gets BuildTextQMR, SelectWordQMR and CheckQMR. Page 6 routes to CheckQTRC and page 7 to CheckQMR.

For the selected gap I could read the Hint of ThisWordQC_Select, but two gaps can share the same Hint, so that does not identify a gap. I keep a QPointer<TLabel> SelectedGapQTRC instead, which also goes null by itself if the label is destroyed when the text is rebuilt. ClearGapSelectionQTRC and SelectGapFrameQTRC keep the frame and the pointer in step.

For checking, copying CheckTypedWords twice would be the obvious route, but the loop, the colouring, the frame hiding, the reflow and the point counting are the same. Only the verdict differs: a gap is right by its own rule, and a picked word may have no solution text to show. So I pull the body out into CheckTextAnswers, which takes a judge returning a WordVerdict: right or not, whether there is a solution, and the solution itself. The caption is replaced only when ExoChecked is 0 and there is a solution. CheckTypedWords becomes a judge that compares the trimmed caption with SolutionOfHint. The early return when ExoChecked is set or total is 0 stays, so a text with nothing to check still gives no points.

The correction step in LabelCorrigerClick currently shows all four info pictures. The pick-out page should show its own only from its own check, and only when there were words to find, so QMRInfoNote leaves that loop. Its picture becomes "info_mots_choisis", and QTRCInfoNote takes "info_mots". The header needs QPointer included and comment updates, and std::function has to be reachable from it, which probably still needs a look at the includes. The existing text tests share helpers that are worth moving into a common text-page fixture, with a colour name for black and purple as well.

Tests should pin down that the typed pages behave exactly as before through the shared check. The gap page should fill the chosen gap, not merely some gap with the same Hint, even when Hints repeat. A once-only bank word should be covered while it is in use and come back through GetWordBack. Checking should colour green and red and substitute solutions only on the first check. The pick-out page should give no points when a text has no words to find.